Giving a menu item or a styled-menu icon set a bitmap currently ruins the caller's bitmap. The masked add into the image list blackens its background. Used a second time, the same bitmap gives a wrong icon. The caller's bitmap should stay exactly as it was, and icons should still come out transparent at the mask colour.

Today CStyledMenuBitmaps::AddBitmap and the BitmapToList helper behind the alternate menu's bitmap items pass the caller's HBITMAP straight to ImageList_AddMasked. That call builds the mask and also blackens the mask-coloured background in the bitmap it is handed. So the caller's bitmap changes as a side effect. When the same bitmap is reused for another item or set, it no longer has the mask colour at its border, and the icon loses its transparency. I will add a shared helper, declared in this header next to the other bitmap helpers. It copies the bitmap with CopyImage and does the masked add on that copy. The copy is released when the helper returns. The helper returns -1 for a null list, a null bitmap or a failed copy. Routing both call sites through it avoids repeating the copy-and-add logic.

A test should build a framed bitmap whose border is COLOR_3DFACE. It should pass that bitmap through every bitmap form: append, insert, InsertMenu, ModifyODMenuWithBitmap and the set's AddBitmap. Afterwards, the border and fill pixels of the caller's bitmap must be unchanged. Each resulting icon must draw transparent at its corner and show the ink colour inside. The live GDI object count should be the same after the scope ends, which shows the copies are not leaked.